The presentation code for the desktop program's home screen and analysis view is meant to be plain data, free of any GUI toolkit. It still depends on the HTTP client library: the list rows take the client's fetch result and format its error themselves, and the analysis link uses the client's path escaping. Anything that only wants rows, such as its tests, therefore has to pull in the client. The presentation layer should stand without the client. Callers hand it a finished list load with a ready-to-show failure text, and the rows and their behaviour stay the same.

Right now `ListRows` takes a `client::Fetched<std::vector<core::store::Summary>>`. When `loaded.error` is set, it returns a wrapped label holding `client::ErrorText(loaded.error)` plus the "retry" button. Otherwise it lists `loaded.value`, or returns the "no analyses" label when that is empty. The header includes `client/client.h` only for this signature and for the code's uses of `client::ErrorText` in `ListRows` and `client::PathEscape` in `AnalysisURL`. The tests need a helper, `apiFailure`, that builds `client::Failure` values. Their cases ("API 429 Too Many Requests", "Viga: ei leitud") really pin down how the client turns failures into text, not what the list shows.

I want the presentation to receive only what it draws. So I'll add a small struct in the header with the summaries and an `std::optional<std::string>` for the failure's text. `ListRows` then reads `Error` and `Entries` and shows `*loaded.Error` as it is. I could pass a bare string and treat an empty one as success, but then an empty failure text would read as a good load. The optional keeps "failed" separate from "what to say", so an empty text still produces the retry row. The error formatting moves to whoever makes the call. That is the widget layer, and the header comment should now say it makes the service calls. It probably converts with `client::ErrorText` at the point where it builds the load; I still need to look at the call sites in app/ui and update each one.

`AnalysisURL` should use `core::base::text::EscapePathSegment` in place of `client::PathEscape`. I need to check that the two escape the same characters, so that ids with slashes such as "id/1" give the same URL. Once nothing else in this code uses `client::`, the include can go. The build rules for this library may also list the client as a dependency, and that should be dropped too.

For the edge cases: when the load carries both entries and an error, the failure wins and the entries are not listed. That is what the current code already does, because the error check comes first. An empty failure text still gives the label and the retry button. The default `offset_seconds` of nullptr stays, so dates fall back to offset 0.

The tests lose `apiFailure` and the client-specific cases. The success cases now pass `std::nullopt` in place of `{}` so the intent is explicit. The failure table should check three things: the given text appears unchanged in a wrapped label followed by retry, entries beside a failure are ignored, and an empty text still counts as a failure. The status-code wording ("API 500 …", "ei leitud") belongs in the client's own tests. If it isn't already covered there, I should move it.